When no region is given by --region or saved in the settings, the terminal commands fall back to metropolitan France. The region table now covers Belgium, Switzerland, Luxembourg and Monaco too. Users outside France then get the wrong holidays. The terminal should default to the locale's country, as the window does on its first start.

RegionOf takes the name from request.region, otherwise from the settings file's kRegionKey entry. It then asks calendar::RegionNamed for it and falls back to Region::National whenever the name is missing or unknown. Now that the region table lists other countries, that fallback is wrong for a Belgian or Swiss locale. It also no longer matches the window, whose first start chooses from the locale's country. So the fallback should come from that same locale logic, calendar::LocaleRegion from calendar/locale_region.h. Writing a second locale lookup here would let the two drift apart.

The cases to cover are an absent name and an unrecognised name, and both should reach the locale fallback. A valid --region or saved key must still win over the locale. The comment above RegionOf needs updating too. A test should pin that an unknown or missing name under, say, a Belgian locale yields Belgium, and that an explicit region overrides it. Whatever LocaleRegion returns for a locale with no known country probably still needs a look.